The board reads each request from process-wide globals and opens its own calendar store in every page function. Because of this, one process can serve only a single request, and the store's lifetime is hidden inside the pages. The day editor and the other pages should work on a request and a store handed to them. Then the board can handle several requests in turn and close the store when a request fails.

Right now ShowDayEditor opens a store itself through OpenStore() and reads the day's text from it. It takes the form's action from the global request_context's SCRIPT_NAME. ShowMonth and SaveDayEntry do the same. Field lookups go through a global field_table, and the environment is read with getenv. That ties every page to one CGI invocation per process. I am moving the request into a RequestContext that the caller owns, reached through CurrentRequest(). The store will be owned by a Board object, and its router passes the store into each page by reference.

For the editor, this means it takes a CalendarStore& next to the day key and reads through store.ReadDay. The form action comes from CurrentRequest().SCRIPT_NAME. The escaping and the extra leading line break stay as they are. The one-argument ShowMonth wrapper goes away, so every caller must now supply a store. Board::Handle closes the store on an exception only if a page actually asked for it. A test should check that a failing page after store use triggers Close, and that a failing page before store use does not. It should also check that the editor's form still posts to the script name and still shows the stored text.